The XSLT template class, XmlDocOf and ReportXsltError are not exported from the shared library. Code outside the library, such as tests or other modules, cannot link against them. They should be reachable from other binaries the way the rest of the public XML and COM helpers are meant to be.

Today XsltTemplate is a plain class, and XmlDocOf and ReportXsltError are plain free functions. On a build with hidden visibility by default, or on Windows without dllexport, their symbols stay inside the library. Anything linking from outside, probably the tests that drive stylesheets directly, fails with unresolved symbols. The fix is to include platform/com/Export.h and mark the class and both functions with VORA_EXPORT. Marking the whole class covers its constructor, members and any out-of-line functions at once, which is simpler than tagging each one. The same treatment is going to XsltProcessor, XsltErrorCollector, RefusingSecurityPrefs, TrimBlanks and ParseDate, so the exported surface stays consistent.

I should check that the macro expands correctly for both the library build and its consumers. A default argument such as hr = E_FAIL is unaffected. A test should link a separate binary against these symbols and call XmlDocOf, ReportXsltError and an XsltTemplate compile.